Text sent with dollar escapes should produce the same byte whether the hex digits are written in upper or lower case, across the whole range up to $ff, on both the serial line and Ethernet. The case that matters is lower-case letter digits, such as $af, $ff or a trailing single $f. These must come out as the intended bytes and must not be misread or dropped, because devices expect those exact bytes.

The send tests already cover an embedded zero, a single digit at the end, lower case with $0d, and a high byte passed through raw. They never cover a lower-case letter in the high digit of an escape, or a byte near the top of the range written in lower case. The escape walker probably gets letter digits wrong in some case or range. For example, it may accept only upper-case letters, or treat a lower-case high nibble as ordinary text. Before I change anything I want tests that state the intended bytes. If those tests fail, I'll look in the decoding step shared by both paths.

For serial I add "$0f$af$ff$Af", which should give 0x0f, 0xaf, 0xff, 0xaf. That covers a lower-case letter in the low digit, in both digits, at the maximum, and a mixed-case pair that must equal its lower-case twin. For Ethernet I use "$0f$af$ff$f", ending in a single-digit escape that must decode to 0x0f. No zero byte is involved, so the zero-dropping rule of that path doesn't touch it. Each path gets one more send, so SentCount rises from 5 to 6 for serial and from 3 to 4 for Ethernet. No error dialogs should appear, and the Ethernet case should still leave the serial port unconnected.